The program can only show a spectrum by opening a .kav file from disk. Users want to import another program's spectrum (BES3T, CSV or text) from the "Спектр" menu. It should appear exactly as an opened file does, without becoming the last-opened file.

Today OpenSpectrum does everything in one body. It reads the file, then blanks panels FirstSpectrumPanel..LastSpectrumPanel, disables ABackUp, resets the results and saves the unit snapshot. If the outcome is Loaded, it places the records. It then applies the file parameters, sets the caption to "Kavis - " plus the file name, sets Cfg.LastOpen to the path and enables ASaveFileAs. The import action needs the same display sequence on records it builds itself. It must not touch LastOpen, and it has its own path whose file name would serve as the caption. Copying the sequence into the import code would let the two drift apart.

So I will split the display steps into ShowSpectrum(session, records, name) and declare it in this header next to OpenSpectrum. A null records pointer keeps the current "points stay" behaviour for a non-Loaded outcome. OpenSpectrum then calls it with the file name and sets LastOpen itself afterwards. A test should pin down three things. Opening still sets LastOpen and the caption. ShowSpectrum leaves LastOpen unchanged. A null records pointer keeps the points as they were.